The import writer reports progress while it uploads imported rows, but nothing tells its owner whether the service actually stored them. The writer may already be gone when the upload reply comes back. Callers need to learn the final outcome, stored or not, so they can react to it, and the import tests should check that outcome in both the success case and the refusal case.

Today TTableImportWriter takes a TProgress callback through setProgress, and the test installation records its text, with "-" marking that the progress is hidden. That shows an upload began and ended. It does not show whether the service accepted the rows, and a test can only infer the result from local table state. I am adding a second optional callback, set the same way as progress and stored in a member, that receives a bool once the reply has been checked. It works like setProgress because it may run after the writer is destroyed. A callback the owner sets up can outlive the writer, but a signal on the writer cannot.

In the test fixture I am collecting each call into a QList<bool> next to the progress list. The upload of the two imported goods rows should record exactly one true. In the case where the finainfo row stays unchanged locally with changeflag 1, it should record exactly one false. Pinning exactly one entry in each case also catches a callback that fires twice or not at all.